We need to know the full area that hover regions can paint over, glows included, before anything is drawn. Today the only way to learn where skin pictures land is to draw them for real. That costs work and risks touching pixels and elided-text bookkeeping. We want the area without drawing anything.

Today SkinDrawExtent only records. While a recorder is alive, the skin drawing reports each picture's rect through note() into the innermost recorder, and recorders nest through outer_. To learn how far a hover region's over picture reaches, I would have to run its draw callback against a real painter. That really blits images and runs DrawSkinText, which elides text and calls ElidedTexts::note on the device. I want a pass that only collects rectangles.

I'll add a Mode to the constructor, defaulting to Record so existing callers don't change. I'll also add a static measuring() that the drawing helpers check first. When it is true, DrawSkinImage notes the image's rect, DrawSkinImageArea notes the area, both return true, and DrawSkinText returns without doing anything. I chose a recorder-wide mode over passing a flag through every draw callback, because the callbacks already take just a painter and a state.

There is an edge case with nesting. A Record recorder opened inside a Measure one must still measure, so measuring_ is inherited from the innermost recorder. HoverTracker can then gather its reach using a 1×1 scratch image.

A test should pin down three things. First, the measured rect matches the picture's position and size. Second, the scratch pixels stay untouched. Third, a nested Record recorder inside a Measure one still reports measuring().